When the application quits, it forces the desktop proxy mode to none, even when the user set their own proxy while unconnected. Quitting while not connected should leave the user's proxy settings untouched and run no proxy tool at all, so that their configuration survives.

Today the terminate path switches the GNOME proxy mode off unconditionally. The signal test even relies on this: it sets mode to 'manual' to stand for a crashed run, then expects 'none' after the process exits. That wipes out a proxy the user chose themselves. Related work elsewhere keeps a snapshot of the user's proxy and restores it on disconnect. TUN mode now leaves the user's proxy alone. At start-up, only proxies left pointing at our own port get switched off, or get restored from a snapshot. So a quit with no connection has nothing of ours to undo and should not touch gsettings.

I'll change the quit-on-signal test to match. It records how many gsettings calls there have been before quitting and sets 'manual' as the user's own choice. After the process exits on the signal, it asserts the mode is still 'manual' and that no new gsettings calls were made. It still checks for a normal exit with code 0 and that no core processes remain. Counting calls also proves we don't read-then-write the same value. A crashed run's leftovers are covered by the start-up tests.